Saving a file atomically reports failure as a bare string of words. As a result, the document writer has to repackage that string into an error labelled "unreadable", which is the wrong kind for a write that failed. Failed writes should come back as a proper error that already says the file could not be written. Callers could then pass it on unchanged, and the report view could still show the reason in words.

Today `tools::writeFileAtomically` returns `std::optional<QString>`, where an empty value means success and a filled one is the system's reason. `writeDocument` converts that reason into an `Error` tagged `ErrorCode::unreadable`, and its comment admits that this is only "the nearest kind". I plan to have the function return `Expected<void>` instead. Its `reason` helper will build an `Error` carrying the `std::generic_category()` message and `ErrorCode::unwritable`, and success will become `{}`. This is better than adding the tag in each caller, because the function knows the kind at the point of failure. `writeDocument` then simply returns the result. The header will include `format/expected.h` rather than `<optional>`.

In `ViewController::writeReport` I will test `!written` in the if-initializer. The message will come from `written.error().message`, converted with `QString::fromStdString`, and the line wording stays the same. Any other callers of `writeFileAtomically` probably need the same update, and I still need to check for them. A test should check that a write into a location that cannot be written fails with `unwritable` and a non-empty message, and that an existing file is left untouched.